The sign-up page tests have two cases, options closed while loading and registration closed while sending, that each leave the page while a request is held at the gate. Each one spells out the same two data rows ("back to sign in" and "window closed") and the same leaving sequence: Escape or close the page, open the gate, wait for no requests in flight, settle, and check the page is gone. The duplicates can drift apart. I want both tests to share one definition of the ways to leave and of the leaving itself, and each test should still check its own outcome afterwards.

Right now optionsClosedWhileLoading_data and registrationClosedWhileSending_data each add a bool column "back" and the same two rows. The test bodies also repeat one block. When back is true it presses Escape on m_page and expects the stack depth to be 1. Otherwise it calls m_fx->closePage(). Then it opens server.gate, uses QTRY_COMPARE to wait until api.inFlight() is 0, calls settle(), and verifies m_page is null. Only the setup before this block and the checks after it differ between the two tests. The setup is a held options request in one and a submitted, busy registration in the other.

I'll move the rows into one static member, waysToLeave, that declares the column and both rows. Each _data slot just calls it, so the row names stay exactly as they are now. The leaving sequence goes into a member function, leaveWhileHeld(bool back). Each test still uses QFETCH for back in its own body and passes it in. QFETCH only works inside the running test function, so fetching inside the helper would tie it to the current test's data anyway. Passing the value in keeps the helper plain. I considered a single data-driven test that covers both scenarios, but their setup and final assertions differ too much, so sharing only the common middle fits better.

The catch is that QCOMPARE, QVERIFY and QTRY_COMPARE fail by returning from the function they are in. Inside a helper, a failure only ends the helper, and the test would carry on to its own checks against a page that may still exist. It could then log confusing extra failures or touch a dangling state. So after each call to leaveWhileHeld the test checks QTest::currentTestFailed() and returns early. The helper returns void, so this is the normal way to pass the failure up.

The private section of the class needs declarations for both new members. I'll add them next to the other helpers, such as back() and type(), with a short comment. The setup each test does before leaving stays where it is. That includes closing the gate, waiting with waitUntilHeld(1), and the step or busy check. Each test's own checks after leaving also stay where they are. For the options test that means the server count is 1 and no "kind-learner" is found. For the registration test it means the service received one request with the expected name.

Both tests should still run with both rows and assert the same things as before: the Escape path returns to depth 1, closing the window clears the page, nothing is left in flight, and the page pointer ends up null. A failure inside the helper should stop the test rather than let the later checks run.